The single list of the client library's entry points is a `.def` file. Formatters, header checks and IDE indexing do not treat it as C/C++, so it drifts from the rest of the code. It should be an ordinary header that every includer picks up by its new name. Its table layout and its repeated-inclusion use must keep working.

This test fixture's `Library` class builds one call per entry point. It defines `DBLIB_DBPP`, `DBLIB_DB` and `DBLIB_TEST` (the last as `DBLIB_FIXTURE_CALL`) and then includes `dblib/include/entry_points.def`, which expands each entry and undefines the macros again. The same X-macro pattern appears in `sqldef.h` (types and prototypes), the exported-entry file, the core's `dblib::api` declarations, the driver's `TAsaProcs` table and its visitor, and the benchmark's `Library`. The `.def` extension is why tooling skips the file. I am renaming it to `entry_point_list.h` rather than keeping `.def` and teaching each tool about it.

Becoming a header brings two problems. First, clang-format would reflow the hand-aligned entries, so the entries go between `clang-format off` and `clang-format on`. Second, a header-guard check might flag the file, so its comment states that it deliberately has no include guard, because each use includes it once with its own macros.

Every include and every comment naming the old file has to move together. Build or install lists that name it probably need a look too.

A test should confirm that this fixture still compiles and calls every entry point. The benchmark and driver tables should still bind every name.